When a generation check finds problems, the advice it gives is not enough to fix them. For the relationship problems the suggested command stops at `--tipo …`, without the `--codigo`/`--ficha`, `--conta` and `--gravar` needed to change a row. Nothing names the actual ficha, code or year. The fix window opens without going to the problem's year and row. The summary also counts "codes SIOPE will not import" warnings as if they stopped the run, when the generation can go ahead. Users should get exact commands, land on the right row, and see whether the run is really blocked.

Today `correcaoDe` maps each `TipoPendencia` to a title, a fix window and one fixed command line. For the relationship kinds (`ElementosDespesa`, `Receitas`, `Deducoes` and the two "não importará" kinds) that line is only `siope-gerador relacionar --tipo X [--exercicio seguinte]`. Run as is, it lists rows but changes nothing. For `Subfuncoes366` it says `--ficha N --campo ID --gravar` but gives no hint of which IDs a ficha accepts. A user following the advice still has to guess the selection flags. So the first step is to make these generic texts complete: `--codigo CODIGO` for despesa, `--ficha N` for receita and dedução, then `--conta CONTA --gravar`. For the warning kinds I add a short parenthetical pointing to the listing form of the command, which marks the rows in question, and for the 366 kind one pointing to the form that lists the fields a ficha accepts.

Generic text is still one step removed, because each `Pendencia` already carries `ficha` and (probably) `codigo`. I want a per-problem command that fills them in. It also needs to know the year, so `Pendencia` gains `anoSeguinte`. Whoever builds the problem list has to set it, and that code still needs a look. I write it as a separate function on a `Pendencia` and do not fold it into `correcaoDe`. The grouped view still needs one line per kind, while each row needs its own. The year becomes ` --exercicio seguinte` only when set. Relationship kinds go through a small helper so the `--tipo`, selection and `--conta CONTA --gravar` order stays the same everywhere. What the user must choose is left as `CONTA` or `ID`. Educação infantil offers `--creche F (ou --pre-escola F)`, since either answer is valid. Kinds with no row to point at, including the warnings, fall back to the generic text from `correcaoDe`.

The same data tells the desktop where to open. A `ui::FixPlace` built from the year and the row key is enough. The key is the ficha, or the code when the ficha is empty, as for despesa elements, which are keyed by code. The window port then needs an `openModalAt` that accepts it, and `TFRelacionar` must switch to the right exercício and select that row. Those pieces live elsewhere and have to change alongside.

The summary is the other half. The two "não importará" kinds leave amounts out of the import file, but the run completes. Counting them with the blocking problems makes users think nothing can be generated. I make blocking a property of the kind: everything except those two stops the run. I also add a helper that says whether any problem in a list blocks, so callers don't re-derive it. The check-only summary then has three shapes. It says no problems and generation can go ahead for an empty list. When only warnings remain, it says nothing stops the run, gives the number of warnings and adds "Nada foi gravado.". In the mixed case it gives the number of blocking problems, then the warnings only when there are any, then "Nada foi gravado.".

I count with `qsizetype` to match `QList::size()` and avoid narrowing. `std::any_of` needs `<algorithm>`.

Tests should pin the exact summary text in the warnings-only case. The existing desktop test that expected "3 pendência(s) encontrada(s)" now expects the "pode ser feita … 3 aviso(s)" wording. They should also check that `openModalAt` on a dedução with the following year and ficha 34 opens the editor on `Exercicio::Seguinte` with that row current. Finally, a data-driven case per kind should confirm that activating a problem opens the right window on its year and row.